A pushpin file with damage in it is now read record by record past the damage, so every intact pushpin is kept. That recovery tries many byte positions after the damage. On a large file with a long damaged stretch, or a file that is nothing but garbage, it could take far longer than a normal load, and the program would seem to hang at startup. We want loading a damaged file to take time in proportion to its size, as a clean load does. We also want a benchmark that measures this on large files and checks that the right number of pushpins is recovered.

The benchmark file already has BM_LoadOnly, which times clean loads of 10,000 and 100,000 pushpins. Nothing times the damaged path. The loader now resynchronises after a bad record. It tries later offsets and counts a place as a record start when several records read cleanly from it. Its comment says the bytes it reads for this are limited per byte of the file, so that the cost stays proportional to the file. That limit is what I want to measure. Without it, trying each offset and reading a few records from each could grow much faster than the file on a long random stretch.

I'll cover the two cases that push it hardest. In the first, a file of 150,000 pushpins has the first record's name length changed. That record can't be read, and what follows it reads shifted until a resync. It also has 1 MB of random bytes inserted exactly between two records in the second half. Every record except the first should come back, so I require n + n/2 − 1. In the second, every byte of the file is random and nothing should be read. The file is about 20 MB, so both cases should finish well under a second.

To build the input I write the file once with fillCollection and SaveFile and read it back as bytes. The random bytes come from a fixed-seed xorshift so every run sees the same input. The name-length byte sits at 4 + 8 + 3: a 4-byte header, then 8 bytes of icon and reserved, then the 3-byte FF FE FF mark. For the insertion point I search from the middle for a 16-bit "Exis" name, which is probably how fillCollection's names begin. I back up 8 bytes plus the mark and length, 4 bytes, to reach the record's start. If that search ever failed, npos less 12 would lie past the end and insert would throw std::out_of_range before the count check is reached.

In the loop I compare r.added with the expected count and stop with SkipWithError, reporting the number read, on a mismatch. That way a recovery regression can't pass as a fast run. The collection's destruction goes outside the timed region using PauseTiming and ResumeTiming. Bytes processed are reported so throughput can be compared with clean loads, and the temporary directory is removed at the end.